The instance-messaging code and its tests are wrapped in a style that differs from the rest of the project. Long calls and lambdas break early, and include lists are out of order. The files should be brought in line with the project's formatting so that later reviews show only real changes.

In this test, OtherWritersJsonIsRead, the call to InstanceMessage::Parse is split after the opening parenthesis, so the raw JSON string sits on a separate line under the call. The formatter the project seems to use now would break after the `=` and keep the call and its argument together. The same kind of drift shows up in related files. Parse's definition and the three-line bool Set overload are wrapped where they fit within the line limit. The InstanceServer::Start lambdas are indented oddly. The test case table has its string pieces packed on one line. The includes are not sorted.

This is a formatting-only pass. The parsed string, the expected UTF-8 bytes and the assertions in this test stay the same, so behaviour does not change. I am re-wrapping by hand to what the formatter would produce rather than adding suppression comments. No new test is needed. The existing tests should simply still pass.